The CAN and VAN decoders each keep their own copy of the fractional bit clock. They recompute the whole-sample position from a double at every position they look at. I want one shared clock that does this work less often, and decoded output must not change at all.

Today both decodeCan and decodeVan hold a double nextTime and a precomputed half of bt.time. A falling edge to the dominant level sets nextTime to p, and each bit read adds bt.time. The loop casts nextTime + half to an integer twice per pass: once to test whether p is the sample point and once to choose the next position to skip to. That conversion only changes when the clock moves, so I will compute it in sync and advance and read the stored value back. Because the same logic sits in both decoders, it belongs in the header they share.

I am not switching to an integer or fixed-point clock. Different rounding could move a sample point by one position, and at a few samples per bit that changes the decoded bits. So the class keeps the same double accumulation in the same order: next_ += step_, then next_ + half_. Here half_ is 0.5 times the bit time, as before. VAN syncs at 0 and CAN syncs at the busIdleFrom position, matching the old starting values. A test should confirm that samplePos after a sync and several advances equals the old expression, and that existing CAN and VAN decodes still give the same output.